Several source files have drifted from the project's formatting style. Examples are misaligned ternary continuations, argument lists wrapped differently from how the formatter would wrap them, unsorted include lines, and trailing comments that are not aligned. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour. Then a format check stays clean and real changes stand out in review.

In this file, three spots do not match what the formatter produces. In checkArchiveCopy, the second branch of the ternary that picks "is byte-identical to this report" or "differs from this report" is indented two columns too far, so its colon does not sit under the question mark. In checkGroupTotals, the ternary that builds diff from differences(...) and sumOf(...) splits its arguments across lines, although the formatter would rather break before the colon. The push_back of the totalMismatch warning, with its message about "PARAF." and the paraffin rows, is also wrapped by hand rather than in the formatter's style.

The fix is to take the formatter's output for these spots as it is. I won't hand-tune anything, and I won't touch the strings or the logic, so the message text and the warning rows stay the same. The same pass probably reaches the tests, the UI code, the profile header and the benchmarks as well: include order, comment alignment and call wrapping. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.